The shortest-path parse in choosePath is slow on picture-like input. Whether a copy or a literal wins at each position is essentially random there, and the per-position choice costs speed through mispredicted branches. The choice should be made without data-dependent branching, and output must not change.

Right now, for each end position, choosePath computes a literal cost and a copy cost. It takes the copy cost only when farReach or nearReach is nonzero, and otherwise uses the literal cost. It then forms a bool `shorter = copy < literal` and uses it in two ternaries, one to store the cost into the ring and one to record either `length` or 0 in w.lengths[last]. On image data that comparison flips unpredictably, and the compiler may well emit those ternaries as branches.

I'll store std::min(copy, literal) for the cost. When the values tie, that gives the same value as the old ternary. For the length, I'll turn the comparison into a full mask with `0u - uint32_t(copy < literal)` and AND it with `length`. The result is `length` when the copy is strictly cheaper and 0 otherwise, which matches the old strict `<`. Truncating to uint8_t stays as before. The farReach/nearReach ternary stays; it probably compiles to a select anyway, but it could still need a look. A test should check that w.lengths and the final cost are identical to the previous behaviour on random, image-like and tie-heavy inputs.